When a session commits to the SQLite database, SQLite's automatic checkpoint of the write-ahead log runs inside that session. The committing session then waits for the pages to be copied into the database file and flushed to disk, and that wait holds its thread. Checkpoints should run in the background, off the session's path, so a commit returns without waiting for one. They must still happen while the server keeps the database open, so that the log does not keep growing and the pages do reach the database file. A test should confirm this.

Today each session's connection keeps SQLite's default behaviour. Once a commit leaves enough frames in the log, SQLite checkpoints on that same connection, so the flush runs on the session's thread before the commit returns. I want the sessions to stop doing this. I also want to keep the trigger SQLite uses: a commit that leaves 1,000 frames or more starts a checkpoint, and the checkpoint is passive, so no session waits on it.

The approach is to install a WAL hook on each session connection. Installing a hook replaces SQLite's automatic checkpoint on that connection. The hook only flags that a checkpoint is pending and wakes one background thread. That thread runs sqlite3_wal_checkpoint_v2 in passive mode on the server's own connection, the one that keeps the file open. I don't call the checkpoint from the hook, because that would keep the work on the committing thread, which is the problem. I don't start a thread per commit either; a single thread with an atomic pending flag collapses a burst of commits into one wake-up. The edge cases are these. With no keeper connection, the checkpointer must be inactive and the hook must not be installed, so SQLite's default stays in place. On destruction, the thread has to see stop_ under the mutex and be joined. The hook takes the mutex briefly before notifying, so a wake-up cannot be lost between the thread's predicate check and its wait. Opening a session connection now takes the backend's checkpointer, so the constructor of SqliteConnection changes too.

The test needs to prove that checkpoints still happen and that the data reaches the database file while the server holds it open. I log in as a user and create a table. Then I commit 50 inserts of randomblob(90000), which my estimate puts at roughly 1,200 pages, above the 1,000-frame trigger. I poll the size of the main database file, for up to 20 seconds, until it reaches 2,000,000 bytes. Without a checkpoint the file would hold only a few pages. Polling is needed because the checkpoint now runs asynchronously.

For cleanup, the test resets the backend and users before removing the temporary directory, so the checkpointer thread and its connection are gone first. I also need cstdio for fopen and ftell.